When an older data file is opened and upgraded (the missing indexes are added), each step is announced only on standard error. On a large file this takes a while. A user of the windowed program never sees the console, so the program looks frozen with no window and no explanation, and may be killed mid-upgrade. The windowed program should show the upgrade's steps in a visible window while they run. The text-only report mode and the console program should keep printing the steps to standard error.

At start-up, runApplication installs a schema-upgrade notice through setSchemaUpgradeNotice. Today that notice is a lambda that prints every non-empty status line to stderr and ignores the empty one. This works for a console run, but in the windowed program nothing appears on screen. The upgrade steps run on the main thread and hold it until they finish, so the program seems to hang on a large file.

I plan a separate notice for the windowed case: a modal, busy-style QProgressDialog with no cancel button and a zero range. Its label is set to each status in turn. Because the thread is blocked, the dialog only paints if I call processEvents after each update. I will pass ExcludeUserInputEvents so that clicks and keys cannot reach the rest of the program partway through the upgrade. The dialog is held in a static QPointer, created on the first status and deleted when the empty status arrives. The empty status appears to act as the "done" signal, since the current lambda already skips it. The QPointer also copes with the dialog being destroyed elsewhere. Setting minimum duration to 0 makes the dialog show immediately instead of after Qt's usual delay.

The choice between the two notices depends on whether makeApplication produced a QApplication and whether this is not a report run (isReport). A report run, or a plain QCoreApplication, keeps the stderr printing, because widgets cannot be created there. The dialog title is the program's Chinese name. An automated test of painting is awkward. At most, a test should check that an empty status after some steps leaves no top-level progress dialog behind, and that report mode still writes to stderr.